The expected-entries table in the LogicalPalette ThreeThreeTwoFormat test is misaligned. The first row's braces do not line up in columns with the second row's, so the table is harder to scan. It should be laid out as the project's formatter would lay it out, with no change in behaviour.

The `expected` array in the ThreeThreeTwoFormat test holds pairs of palette index and `PaletteEntry`, three per line. On the first line, entries 1, 2 and 8 are separated by spacing that does not match the second line, which holds 0x40, 0x49 and 0xFF. That second line has wider entries, so its columns sit further right and the two rows don't align. This is purely cosmetic. It is probably what a clang-format pass with column alignment of braced initializers would flag.

I'll widen the padding after the first two entries on the top row so each column starts at the same offset as the row below. I won't touch any value, count or the loop that compares against `palette[index]`. A reflow into one entry per line would also work, but it churns more for no gain. No test behaviour changes. The existing assertions still check the same six indices, so nothing new needs pinning down.